The gantrel command-line program currently offers only the render subcommand, so there is no way to run a job or open an interactive shell from it. Users need run and shell subcommands available alongside render, each returning its own exit status.

Today main builds a CLI::App, registers only RenderCommand, and requires exactly one subcommand. After parsing, it returns render.run() if render was chosen. Otherwise it returns kExitBadCommandLine. Help and version are handled in the parse exception path, mapping to kExitDone or kExitBadCommandLine. To add run and shell, I follow the pattern render already uses: a command object constructed against the program registers itself, exposes chosen(), and run() gives back the exit code. I construct RunCommand and ShellCommand before RenderCommand, which probably puts them first in the help listing. After parsing, I check them in the same order, so whichever subcommand was picked returns its own code.

The headers run_command.h and shell_command.h and their classes have to exist with the same interface as RenderCommand. Since require_subcommand(1) is kept, the final kExitBadCommandLine return should stay unreachable. Tests should check that each subcommand dispatches to its own run(), that help lists all three, and that having no subcommand still exits with kExitBadCommandLine.